Several normalization passes take their input as a string view and copy it into a fresh string even when they leave the text untouched. That costs an allocation on every call in a pipeline that runs many passes per input. Passes that usually return their input unchanged should avoid that copy.

Right now replace_letter_period_sequences and insert_comma_repeated both take a std::string_view. Each builds a std::string from it, either on the early return or before its regex steps. Since these passes are changing to take std::string by value, a caller that has a string it no longer needs can move it in, and the no-op path hands it back without copying. In this file the test adapters, letters and repeated, only receive string_views. I think an explicit std::string(t) is clearer than relying on implicit conversion, and string_view does not convert to std::string implicitly anyway, so the calls would not compile without it.

I keep the adapter signatures as string_view so they still fit the shared two-view shape the test table uses. The pass results must be identical, so the existing cases for letters and repeated should pass unchanged. It is also worth checking that repeated still defaults n to 3 when no argument is given, and that a text without letter-period runs comes back exactly as it went in.